Deferred image I/O work is only reachable through one generic entry point that takes an opaque no-argument callback. Each call site in TImgIO builds that callback itself and captures its own arguments, so the kind of work being deferred is hidden, and nothing states how a counted result or a handed-over stream is treated. We want a typed way to start a worker for each kind of deferred call: file, stream, counted result, file type, frame index, metafile and URL. Ownership rules should be spelled out, and each kind should be testable directly.

Today TPxIOThread exposes a single public static, Launch, which takes the owner, a std::function<void()> and an optional owned stream. It builds the worker and starts it. TImgIO wraps Launch twice. Defer forwards straight to it, and TryDefer checks ShouldDefer (async mode, no owned bitmap, not already on a worker) before calling Defer. The load methods, such as LoadFromFile, LoadFromFileFormat, LoadFromStream, LoadFromStreamFormat, LoadFromBuffer and LoadFromURL, each pass a lambda that captures this and their arguments and re-enters themselves, except LoadFromBuffer, whose lambda calls LoadFromStreamFormat. The worker sees only a closure, so nothing at the interface says what was deferred or with what.

I want one public constructor per call kind, each taking the owner, the call's arguments and a typed operation. These are CreateForFile, CreateForStream, CreateForFileFunc and CreateForStreamFunc for operations that return an int count, CreateForFileIndex and CreateForStreamIndex where the index is a file type, CreateForIndex for a frame number, CreateForMetafile and CreateForURL. Each binds its arguments into a closure and hands it to Launch, which becomes private. I could keep Launch public and just document it, but then every caller still builds its own binding and the argument shapes stay implicit. Typed entry points make the contract testable per kind.

Ownership and results need spelling out in the class comment. A raw stream stays the caller's, and only a stream also passed as OwnedStream is freed after the call. Only the stream kinds take OwnedStream, and the Func kinds do not. LoadFromBuffer copies the buffer into a stream it owns, so it uses CreateForStreamIndex with the copy moved in. For the Func kinds the int result is discarded on the worker with a void cast. The comment says the caller answers -1, which still needs checking against the callers of the counting operations. File names and URLs are captured by value, so the caller's string can go away once the call returns.

In TImgIO, Defer and TryDefer go away. Each load method checks ShouldDefer explicitly and calls the matching constructor with a small lambda that re-enters the method with the bound arguments. The ShouldDefer condition itself is unchanged. The header needs <string> for std::wstring in the new aliases. The save paths and any other users of Defer or TryDefer probably need the same conversion, and I will grep for them.

A test should call every constructor on one TImgIO with no window. Each operation records its arguments and whether InWorkerThread was true. The test then waits for the workers and checks that all operations ran on a worker, in call order, with the right arguments. That includes the metafile width, height and alpha flag, the index values and the Func kinds returning a value. It should also check that the owned stream was still alive and readable, by its size, when its call ran.